A sweep plan cannot be moved. Its jobs.txt and sweep.sbatch contain the absolute path of the folder where the plan was written. Planning on a workstation and copying the folder to a cluster therefore breaks every job.

The Slurm array also runs one task per variant. For a large sweep that means thousands of tiny jobs, and their output files are scattered wherever Slurm puts them.

A misspelled summarised column is only noticed at gathering time, after the whole sweep has run.

I want a plan that works from wherever its folder is copied to, and that runs as a bounded number of array tasks. Each task should handle a block of variants and write its logs inside the folder. Bad summarised columns should be rejected while planning, before anything is written.

Today `JobsText` builds each line from `FilesOfVariant(folder, ...)`, so every model and result path carries the absolute plan folder. `SbatchText` is just as tied to that place. It quotes the absolute path of jobs.txt, declares `--array=1-N` with one task per variant, and has each task `sed` out its line and `exec` it. Two things follow. A copied folder points back at the original disk, and the array size grows with the variant count. `WriteSweepPlan` only creates runs/, so Slurm's default output files land in the submit directory.

For jobs.txt I will pass an empty folder to `FilesOfVariant`, which makes the paths relative. A user running lines by hand from the plan folder still gets working commands.

For the array, I prefer not to keep reading lines out of jobs.txt with a relative path. I also don't want to loop over several lines in bash per task. Instead the script will call the CLI with `sweep task "$PWD" --part "$SLURM_ARRAY_TASK_ID/$chunks"`. That keeps the chunking and skip-complete logic in C++, where the local runner's `RunIncompleteVariants` can serve both paths. The script has to be submitted from the plan folder, or with `--chdir`. So it will check that sweep.sbatch and samples.csv are in `$PWD` and exit with 64 otherwise, with a message saying where to submit from. The header comment explains this, along with overriding options on the sbatch command line and where gather and resubmit fit in.

The number of chunks comes from `ChunksOfPlan(variants, tasks)`, with the user's requested task count in a new `PlanScripts` that also carries the CLI path. The array line is `ArraySpecification(AllTasks(chunks))`, listing tasks 1 to chunks. I also write a plain `chunks=` line that the task command uses. Because resubmission needs to know the plan's chunk count without recomputing it, I will add `ChunksOfSbatch` to parse that line back. It takes the first line starting with `chunks=` (comment lines start with `#`, so they cannot match). It returns 0 unless `from_chars` consumes the whole rest of the line and yields a positive value. A hand-edited or foreign script therefore reads as "unknown", not as a wrong number. `ReadPlannedSweep` gives the task and resubmit commands one place to load the plan's sweep copy, with a clear error when the folder holds no plan.

`--output` and `--error` will point at `logs/%x-%A_%a`. That means `WriteSweepPlan` must create logs/ next to runs/, so I will loop over both folder names. Slurm will not create the directory itself, probably. The example throttle in the comment uses `min(chunks, 4)` so it never suggests more than the array has.

For the summarised columns, I will call `CheckSummarisedColumns` inside `MakeSweepPlan` on variant 0's compiled model, reporting against `description.summarisedLine`. The variants differ only in sampled values, so one check should be enough. It runs before `WriteSweepPlan`, so a bad column leaves the folder untouched. Callers of `PlanSweepFile` change with the signature: the CLI's `Plan` and `RunLocalSweep` now pass `PlanScripts` instead of a bare path.

Tests should pin down several things. jobs.txt must contain no trace of the plan folder's absolute path. sweep.sbatch must carry the array specification, a `chunks=` line that `ChunksOfSbatch` reads back equal to `ChunksOfPlan`, and the logs directives. `ChunksOfSbatch` should return 0 for `chunks=0`, for trailing junk, and for a script with no such line. Planning should create logs/, and it should fail with no files written when a summarised column is unknown.